tallix-report gives up when standard output is not open for writing. It prints a write error and exits with the failure status without reading anything, so a run with stdout closed cannot still check files and report through stderr and its exit status. It should do the work anyway. File names written to a terminal should also be escaped for the screen, so control sequences and bytes that are not valid UTF-8 cannot mess up the display.

Today main reads the access mode of STDOUT_FILENO. Unless it is O_WRONLY or O_RDWR, main writes "write error" with strerror(EBADF) and returns Cli::kSomeFailed before it parses the arguments. That makes a closed stdout stop the whole run. I want to keep the check but only record its result in a boolean. It has to be taken before HoldClosedStandardDescriptors runs, because that step can fill descriptor 1 with /dev/null, and the check would then wrongly see it as open. After that step, a closed stdout should get an output object that stands in for it. It probably turns each write into a failure, so RunReportCommand still reads its input, reports on stderr and returns its own status.

For an open stdout, DescriptorOutput needs to know whether it is a terminal. I will pass Platform::IsTerminal, which means including platform/os/streams.h. With that, names can be escaped in the terminal style. The DescriptorOutput constructor and the command code still need a look so they match this. Tests should cover a run with stdout closed: arguments and input are still handled, and the exit status still reflects any write failure. They should also cover output to a terminal versus a pipe or file, which decides how names are escaped.